While a modal message box is up, its owner window is supposed to be inert. Today two kinds of desktop input still reach it. When the desktop asks to close the owner, its window procedure gets kWmClose and may close or tear down the window under the box. Text typed while the owner has focus is committed to the owner as characters. Both should be ignored while the box is up, as clicks and key presses on the owner already are. The box should still answer its own keys normally, so Escape on an OK/cancel box still gives Cancel.

In the SDL window system, PollNativeEvents turns SDL_WINDOWEVENT_CLOSE straight into Dispatch(handle, kWmClose, 0, 0). That skips whatever gate already keeps key and button input away from a disabled owner. The SDL_TEXTINPUT path is the same. It picks the focused window, or the event's own window, and calls CommitText whenever a target exists, without asking whether that target takes input. So the box guards owner clicks and keys, but the desktop's close and typed text reach the owner anyway.

The fix is to route these through the same checks as the other input. The close event should go through RequestClose instead of a raw dispatch, which probably means a disabled window is not asked to close. The text commit should also require TakesInput(target). I prefer this to special-casing the message box loop, because disabled windows should ignore this input everywhere, not only under a box. RequestClose's behaviour for disabled windows still needs a check, so I know it really drops or defers the close.

In the test, OwnerProcedure already counts kWmKeyDown and kWmLButtonDown on the owner. I will also count kWmChar and kWmClose. On kWmClose it returns 0, so that if a close does reach the owner, the window is not destroyed mid-test and the test can still report the count. The new case runs on an OK/cancel box. It pushes a window close for the owner and an SDL_TEXTINPUT with "z" aimed at the owner's SDL window ID, then Escape to the box. It should pin down that the answer is kIdCancel and that the owner's input count stays where the existing cases expect it. I need cstring for strcpy into the event's text buffer.